Profiles' windows, the main window and the profile-name dialog, are tested only for ignoring a WM_COPYDATA that carries no sound record. Nothing checks that they refuse a number sent from another process that would be read as a pointer in their own memory. The add-on's windows are getting the same check. Profiles' test should cover both kinds of bad message for both windows, so that neither window can mishandle foreign data.

Today the profiles test builds its list of receivers inline, as the first argument to test::ExpectBadNotificationsIgnored. Each receiver is a test::NotificationReceiver holding a label, the window found with FindWindow, and a lambda that returns the window's shown texts. The cross-process send path is changing alongside this. It now sorts messages by LParamKind instead of matching WM_COPYDATA, WM_SETTINGCHANGE and WM_NOTIFY one by one, and a sender's record is refused outside its own process. The profiles windows need a test that pins down the pointer case from the receiving side.

I'll put the two receivers in a named std::vector<test::NotificationReceiver> and pass that same list to two helpers. The first is test::ExpectForeignPointersRefused(windows). The second is the existing test::ExpectBadNotificationsIgnored, which keeps the registry write that switches Lang to German. Sharing the list is better than repeating the initializer, because a window added later cannot end up in one check and be missing from the other. This mirrors the browser test, where a Receivers() helper feeds both checks. The test name widens to "IgnoresAnUnsoundMessage", and the header comment now mentions the pointer rule.

The edge case I care about is state. Neither check may disturb the dialog's typed "Work" or the form's unsaved first-name edit. The final EXPECT_EQ on eFirstName still has to hold, with the text "an unsaved edit", after both helpers have run. The order of the checks probably doesn't matter, but running the pointer check first keeps the language switch from changing the texts it compares.